When the installer fails to load because a component file is missing from the staging folder, the message only says a file was not found and that unpacking may have failed. It should also name the missing file, so the user or support can see what to look for. Other error messages should show their description in Portuguese.

Today LoadErrorMessage and ErrorMessage take a bare number and description. When the number is kvl::kFileNotFound, LoadErrorMessage returns a fixed text that names nothing. MeasureComponents calls platform_.FileSize on each staged component, and a file-not-found error from it reaches Form_Load's catch with no record of which component failed. ErrorMessage appends the description it is given, so a path-not-found failure reads "76 - Path not found" in English.

I want to catch file-not-found inside MeasureComponents and rethrow it through MissingComponent(file). That keeps error 53, but its description becomes the full staging path. Any other error number is rethrown unchanged. Both message functions take the kvl::Error itself. LoadErrorMessage adds "Componente em falta: " plus the description. ErrorMessage gets its text from winhost::Description, and the wire layer's fallback automation error uses the Portuguese wording too. Callers in Form_Load and cmdInstall_Click pass the error directly. The tests should check two things: that a deleted PDF produces the exact message with its path, and that error 76 now reads "Caminho não encontrado".